The bead-rendering tests fail whenever someone tweaks how a bead looks, even when nothing is broken. They sample fixed pixels and require them to match each catalog colour within a tight tolerance. They also hard-code which bead shapes get an outline and which are drawn as plain round bodies. Both are design choices that change often. I want these tests to check lasting behaviour only: a shaped body fills its outline, the outline fits the bead, and it is not a plain disc. Then visual changes stop causing false failures while real regressions still get caught.

Two tests in this suite pin appearance rather than behaviour. bodyShowsTheCatalogColour renders a set of beads at 59 pixels: sprinkle, smile, heart, cube, flower, star, and every glass kind. It probes a hand-picked point, with a different one for the star, and requires an opaque pixel within 12 of the catalog RGB. It then checks the flower-yellow centre against its centre colour within 30. Any change to shading, highlights or detail placement moves those pixels, so the test breaks on styling rather than on faults. I'm removing it outright. With it gone, the near() helper has no callers, so I'm deleting that too. lightness() stays, since it is probably still used elsewhere in the file; I'll check before assuming.

shapedBodiesFillTheirSilhouettes has a similar problem in one line. It lists seven round-bodied shapes (round, pearl, jelly, sprinkle, smile, letter, rhine) and compares outline.has_value() against that list. Deciding whether a shape gets a silhouette is a design choice, not something a test should freeze. The rest of the test is worth keeping: the outline fits the bead, the painted body fills it, and the cube corner and heart notch stay clear.

If I only drop the has_value comparison, the loop just skips shapes without an outline. In principle it could then pass vacuously if nothing had a silhouette. To prevent that, I'm adding a check up front that beadSilhouette returns an outline for both cube and heart at the same radius. Those are exactly the shapes whose corner and notch checks give the test its meaning. The loop still walks every shape up to BeadShape::rhine and skips those without an outline. I'll reword the comment so it no longer claims that only the shaped kinds have an outline.

Several other suites are being trimmed in the same spirit: pen-body pixel tests, thumbnail layout, pixelScale, the dark-palette test, and the selection-ring colour check. The ring check becomes "differs from the unselected render", which is the kind of assertion I want to keep here. After this, the test should still prove that shaped silhouettes exist for cube and heart and that they fit and are filled, without pinning which shapes are round or what colours they show.